In the switching-page tests, the page built around the test model does not react to the model the way the real central window makes it react. Route changes do not repaint it, preview names are not refreshed, and the reply parser cannot tell whether a scene recall is in progress. The test environment should wire the page exactly as the app does, so that the tests exercise real behaviour.

In the application, CenterWindow::connectPageHooks connects the model's switchPageRefreshNeeded and previewNamesRefreshNeeded to the page. It is now also gaining a setSceneCallProbe that asks the page's scene list whether a scene is being called. The test environment's useModel only creates the model, connects CCHelper's clientReceived, and registers it with PageModel. A page made by makePage therefore never hears those signals, and the model has no probe. I'll add a helper on the environment that takes the page and makes the same three connections. makePage calls it right after constructing the page and before initConfig.

The app reaches the page through the ProcessSingleton instance. In the test, the page is owned by a unique_ptr that can be destroyed while the model lives on. So the probe captures a QPointer and returns false once the page is gone. The signal connections use the page as context, so they drop automatically. Route refresh calls refreshPage(-1), which is presumably what the app's hook does too; I should check that. A test should confirm that a route change repaints the page and that the probe follows the scene list's calling state.